Popup menus always open at a fixed width (300 design pixels, or 180 at 128 dpi), no matter what their rows say. A command with a longer label gets cut off with an ellipsis, so the user cannot read what they are about to choose. The menu should grow wider when its longest label needs it, up to the width of the screen less a small border. It should keep its usual width when the labels are short. When a menu is shown again with labels of a different length, it should take the right width again.

Today `ShowPopupMenu` builds the rows, then asks `PopupMenuRect(n)` for a rectangle that depends only on the row count. The width is always `dpi == 128 ? 180 : scaled(300)`. `CViewMenuList::DrawItemText` places each label from the cell's left edge plus 64 or 24 scaled pixels (64 when any row has an icon) to the right edge less 16. It draws with `DT_END_ELLIPSIS`, so anything longer is truncated. The menu object is also reused whenever its visible line count equals `n`. So even if the size depended on the text, a menu with the same number of rows would keep its old rectangle.

My plan is to measure the widest title and pass it, plus whether any row has an icon, into `PopupMenuRectFor`. There I add up what a row needs: the frame margin on both sides, the text start, the text itself, the room kept after it, a scroll bar allowance of scaled 24 when `rows > shown`, and one extra pixel to be safe. The width becomes the larger of the usual width and that sum, but the sum is capped at the display width less `2 * scaled(8)`. The menu therefore never shrinks below its familiar size and never runs off the screen. A label too long even for that still gets the ellipsis.

The layout numbers (margin 16, text left 24 or 64, text right 16) now live as literals inside `CViewMenuList`. If I copied them into the view manager, the two would drift apart. I'll make them named constants on `CViewMenuList` and have `Create`, `DrawBackground` and the text drawing use them. The icon rule moves into a helper, and I'll expose a `GetTextSpace` so a test can compare it with the measured widths. The height keeps its rule: at most four rows, three on a short screen, plus the margins. I'll restructure it to count `shown` rows, because the scroll bar decision needs that count.

For measuring, I'll add `MeasureTextWidth`, which uses `DT_CALCRECT` on the back buffer's DC, much like `MeasureText`. Whether the font selected on that DC is the one the menu draws with still needs a look; if it differs, the widths will be slightly off. When the back buffer is missing or `GetDC` fails, it returns 0, and `textWidth > 0` leaves the usual width. `PopupMenuRectFor` gets default arguments so existing callers keep the old behaviour.

For reuse, I keep deleting the menu when the line count changes. When the count matches but the rectangle differs, I call `Create` again on the existing list to lay it out in place. Only if that fails do I delete it and build a fresh one. This avoids tearing down and rebuilding the list just because labels changed length, which the existing "deleted" counting in the tests cares about.

The test should check three things. The menu with real commands is at least 300 wide. Every row's measured title fits within `GetTextSpace()`. Showing three short rows afterwards deletes nothing and brings the width back to exactly 300. The existing height expectation of three rows plus 32 should still hold.